A classical reading file can start with single readings and switch to low/high pairs at a later line. Today only the first entry decides, so such a list like "20, 20/30" stops with a number error instead of computing. The recalculation and the graph should both accept it, and should agree on the pair decision.

Right now the recalculation in Recalc looks only at entries[0]. If its trimmed value text holds a slash at either end, it stops with slashAtEndsOfFirstLine. Any other slash sets lowHighMode. FrmMeanKineticTemp::profilePairCheck repeats the same first-entry logic on its own. So a list whose first slash line comes later stays in single mode, and the pair text fails as a number with error 13. I want one shared decision that both places call: listPairMode in the header. It walks the entries and lets the first entry holding a slash decide. It returns Single when there is none, SlashAtEnds when that entry's slash sits at position 0 or at the last position, and Pairs otherwise. listReading already reads a slashless text in pair mode as a single reading, so the earlier lines keep their value.

Only the deciding entry is checked for slashes at the ends. A later malformed entry is left to listReading, and I probably need to look at what it does there. The message name still says "first line", so its text probably needs a look. The tests should pin down that {"20", "20/30"} does not stop, sets lowHighMode to 1, and gives the same vezText as {"20", "25"}. They should also check that {"20", "25/"} stops with SlashAtEnds. The existing test name changes to match.